The code that turns the configured Bock and Ramsch round options into queued special games and the special-game count clamps those options to 1..5 with the standard library's clamp. That call is fragile: it needs every argument to have the same type, and it relies on the standard algorithm header. The clamping should work no matter how the option fields are typed, in line with the project's numeric helpers, and behave exactly as before.

Right now serieAnhaengen and sonderspielAnzahl both pass cg.skat.optionen.bockrunden and cg.skat.optionen.ramschrunden to std::clamp with the int literals 1 and 5. They then use the result to index the six-entry table {0, 0, 1, 3, 6, 9}. std::clamp deduces a single type from all three arguments. If these option fields are anything other than plain int, which is likely for a stored settings value, deduction fails or the code depends on which type the options struct uses. The project already has a numeric helper header, platform/num.h. I'll include it and call its clamp with an explicit int, so the field converts to int before clamping.

Another way would be casting each field or writing std::clamp<int>. Using the shared helper keeps this file consistent with the rest of the codebase and removes the need for the standard algorithm header here. I still need to check whether anything else in the file needs that header before dropping it. I also need to confirm the helper takes its bounds in the order (value, low, high). Behaviour must not change: a setting of 0 or below maps to index 1, and anything above 5 maps to 5, so the table index stays inside 0..5. A test should pin a few settings, for example bockrunden 0, 3 and 7 giving 0, 3 and 9 Bock games. It should check that sonderspielAnzahl returns the sum for both options. It should also check that the queue is still cut to 255 characters.